The header comment explaining why test programs call endQtPoolThreads() implies that LeakSanitizer always checks after QtCore's exit handlers. That is only true in programs that load one of our sanitized libraries, STILLKIT or REELKIT. The comment should say so, so readers understand when the leak report actually appears.

The comment in this header describes a race. A Qt pool thread gives back its 152-byte thread record, allocated in QThread::QThread, from a thread-exit destructor. QtCore unregisters that destructor while the process exits, so a thread that gets there later keeps its record. The comment then says flatly that LeakSanitizer checks after QtCore's exit handlers and reports the record. That overstates things. The ordering that exposes the record holds where a program has loaded one of our sanitized libraries, STILLKIT or REELKIT. Why that is so probably depends on how those libraries are loaded and initialised relative to QtCore, and I should confirm it before wording anything more specific.

So I am only rewording the comment. It should make the leak report conditional on that situation and name the two libraries. I keep the rest as it is: it still happens only now and then, when a pool thread is slow to be scheduled, and a test program still calls endQtPoolThreads() once its tests have run. The code itself stays the same, so no new test is needed.